The SOAP connection handler needs three things. First, a request refused before its envelope is read (for example a reader refusal that sets no HTTP status) can be answered in a SOAP version the connection has not settled yet. That gives a malformed fault whose code does not read as a sender fault. Such faults should always be answered as SOAP 1.1. Second, when the web pages are enabled, plain GET requests should be served instead of refused. Third, requests and faults on the SOAP side should be counted in the activity figures, so operators can see the traffic.

Today, fail_request handles a refusal from request_reader_refusal by forcing soap->version to 1, but only when a header status is set. It also assigns the field directly. A refusal without a status, coming before any envelope was parsed, leaves version at 0, and the sender fault then comes out with a code in no SOAP version. The fix is to switch to 1.1 when the version is still 0 or when a status is set. For a header refusal this holds whatever an earlier request on the same keep-alive connection spoke, as the browser guard does. I'd use soap_set_version rather than a bare assignment, because the function probably also sets up the matching namespaces. Setting the field alone could leave the fault's envelope namespace inconsistent with its version. I still need to check that.

For GET, prepare_context already sets fhead and fopt. Setting fget to web_get only when web_enabled() keeps the current refusal when the pages are off.

The counting goes in two places. ACTIVITY_SOAP_REQUESTS is counted once a request has got past the HTTP method check, before the guard and dispatch. That way each loop round on a keep-alive connection counts once, and requests refused with a method fault before that point are not counted. ACTIVITY_SOAP_FAULTS is counted in fail_request after its early close_unanswered return, except when soap->error is SOAP_EOF. A client that closes between requests is not a fault.

Tests should pin down three things. A pre-envelope refusal yields a 1.1 Client fault. A refusal by header status on a connection that earlier spoke 1.2 still answers 1.1. And an idle close does not raise the fault count.